Moving the pointer over the drawing area refreshes the whole window on every move event: title, page selection, every edit field and every table. This is wasteful on the path that fires most often. It can also disturb what the user is doing elsewhere in the form. A move over the picture should update only what a move can change: the status read-outs (such as the "Dist: " panel), the information labels, the picture itself, and any row marker in the platform and slope tables. If the move fails, the error must still be reported and the form fully shown.

Right now the `ponteiroMovido` handler wraps `estado_.ImageMouseMove(x, y)` in `Executar`, the same path the button release uses. `Executar` probably runs the action, reports any exception and then calls `Mostrar()`. `Mostrar()` redraws everything: window title, `pc1_` page, `ah_`, `mp_`, the `st1` panels, `sp1_`, the five information labels, `areaImagem_`, and then every page such as PLATAFORMA. That is far too much work for a mouse-move stream.

I'll pull the view part of `Mostrar()` into its own method, `MostrarVista()`, and call it from `Mostrar()` so the full refresh behaves as before. That part is the `paineis_` texts, `sp1_`, the `informacoes_` labels with their text, size and visibility, and the `areaImagem_->update()`. The move handler then calls `ImageMouseMove` directly. On success it calls only `MostrarVista()` and tells `plataforma_->modelo` and `taludes_->modelo` to `Recarregar()`, because the state refresh can mark a row in those tables. On an exception it sends `e.what()` to `relatorioErro_` and falls back to a full `Mostrar()`, so the error case matches the heavy path. I prefer this to a flag on `Executar`. The move handler is the only caller with this need, and keeping the split in one named method means `Mostrar()` and the hot path cannot drift apart. The declaration goes in the class header.

One subtle point is `sp1_`. `setChecked` emits `toggled` when the value changes, and a handler connected to it could write back into `estado_` or trigger another refresh. Now that the view update runs on every move, I'll wrap `MostrarVista()` in a `QSignalBlocker` on `sp1_`. Both callers get this, so `Mostrar()` also stops echoing the toggle, which seems right. I still need to check what is connected to `sp1_` to confirm nothing relied on that echo. I also need a look at whether `Recarregar()` is cheap enough to run per move, and at whether other tables can carry a marker set by the move.

A test should move the mouse over the widget named "Image" and read `Estado().st1[0]`. It should require that value to start with "Dist: ", check that one of the `QLabel`s under "st1" shows exactly that text, and check that no error was reported. That pins down that the lighter path still pushes the read-outs to the screen.